The test that moves the search root runs `tarvexd configure --root-dir` while the daemon's server is still running. The test should reflect the supported workflow: stop the server, reconfigure, and start it again, all while the engine keeps running. It should still prove the new directory gets indexed and searched without restarting the engine.

Right now ANewRootDirectoryIsSearchedWithoutARestart creates the moved directory, writes plums.txt, confirms a search for "plums" returns "0", then runs `configure --root-dir` against the live server_ and waits for the total to become "1". Configuring while the server is up is probably no longer the expected flow, perhaps because configure now wants exclusive access to the configuration. So the test should stop only the server around configure. The engine is what does the indexing, and it is the piece the test's name says must not restart.

I'll send server_ a Signal and assert that Wait returns 0 within 20 seconds. Then I run configure and start a fresh ChildProcess with `--listen-address 127.0.0.1`. Before searching, I wait for "Server Started" in its errors so the search doesn't race the startup. The existing checks stay as they are: the 60-second wait for a total of "1" and the "Indexing " + moved line in engine_->Errors(). Together they confirm that the engine, not a restarted process, picked up the new root.